The conversion test files no longer match the project's formatting style. Argument lists and initializer tables are wrapped by hand, and one include block is out of order. Bring these files in line with the formatter so that format checks pass and later edits produce only real changes in review. Test behaviour must stay exactly the same.

In the source-choice test, the RunConvert call that builds the fit-mode, watermark-position-8 conversion is wrapped by hand, with its continuation lines aligned under the opening brace. The formatter wants something else: break after the `=`, then pack the argument list onto longer lines. The sibling test files have the same drift. There are hand-aligned name tables, case arrays with one entry per line, hand-wrapped RunCommand and EXPECT_NE calls that fit within the column limit, and an include list where `<vector>` comes before `<filesystem>`. I'll run the formatter over these files rather than edit them by hand, so the layout is exactly what a format check expects.

Nothing semantic changes. The argument strings, their order, the expected exit codes and the output path built from the source stem with `_new001.mp4` all stay identical. Reordering standard headers has no effect here. There is no new behaviour to test, so the existing tests passing unchanged and a clean format check are the whole confirmation.